When `--folder` names a folder that does not exist, the headless program ends with code 1 and a generic "Please choose the folder you want to share" message. That reads like the prompt shown when no folder is chosen, and it does not say which path is wrong. Naming a plain file gives no clear message either.

A folder given on the command line that cannot be shared should be treated as a usage error. The program should:
- state the exact problem (missing, not a folder, or unreadable) together with the path;
- end with exit code 2;
- never print a web address;
- still keep the folder setting.

Right now, when sharing is not off, the program goes straight to `shell.Share()`. With a bad `--folder`, that probably fails somewhere inside sharing, which surfaces the generic prompt and exit code `kExitNotShared`. The cause is never checked up front, so the user cannot tell a typo from a permissions problem.

I want a check before sharing starts, only when the folder was named on the command line (`options.folder`) and sharing is not off. A folder that comes from saved settings keeps the existing path. I'd rather not change what `shell.Share()` reports, because that path also covers port binding and other callers. The check uses `stat`:
- ENOENT or ENOTDIR means "does not exist";
- any other stat failure means "cannot be read";
- a non-directory means "is not a folder";
- an `access` check for read and search (R_OK | X_OK) catches a folder the process cannot list.

On failure it calls `ShowError` and sets the exit code to `kExitBadUsage`. The branch sits after the Send IP branch, so that action is unaffected.

The settings file should still record `Folder=` with the path. I need to confirm it is written before this point rather than by the share step. The old test for a missing folder gets replaced by a table of two cases: a missing path and a plain file. Each case should check:
- exit code 2;
- the exact message followed by the path;
- no "Web address" on standard output;
- the path still recorded in the settings file.

An unreadable folder is hard to test reliably when running as root, so I leave it out.